There are two ways to ask who holds the instance lock file: the process id written into the file, and the kernel's own flock record. Only the kernel's answer is trustworthy, so the id-reading helper should go. The startup tests that still use it should check the real lock holder instead, so they confirm what the kernel enforces rather than what a file claims.

QvLockFileOwner opens the lock file, reads up to 31 bytes and accepts a single positive decimal id followed by a newline. It returns 0 for a missing file, an empty one, or anything else. That only reports what some process wrote. A holder that has not written yet, or a file left with a stale id, makes it disagree with the lock itself. QvLockFileHolder already answers from /proc/locks: the FLOCK entry for the file's inode, and only while that process still has the file open. So I remove QvLockFileOwner and its declaration. I also need to check whether any code still writes an id into the file for it, and whether anything besides the tests calls it.

The startup tests move to QvLockFileHolder. They still expect the holder's pid while it runs, the new instance's pid after it takes over, the other session's pid on its own lock, our own pid after QvTryLockFile, and 0 after QvUnlockFile. In QvLockFileHolder the major and minor numbers are parsed but never compared. I skip them with suppressed conversions and expect five results instead of seven. The line must still match the same shape, so which lines are accepted does not change.